When a driver call such as a transaction operation fails, the test host can only read the error the host holds, not the driver's own last error. It also forgets why the last failed query run failed. Failures should report the driver's error number and text. Later checks should be able to ask which error id the last failed query run produced.

Today bError reads the host's last error object, and bRunQuery fills psWhy from it on failure. Nothing records the error id afterwards. A transaction call fails on the driver, so its error sits with the driver, and bError may find nothing or something stale. CaseRun::bAnswer then reports "without an error the host can read." I'll add bDriverError, which asks m_piDriver for its last error through kDriverLastError. It returns false with id 0 and "(no error object)" when there is no driver or no error, and converts the text with Utf8. A separate CaseRun::bDriverAnswer uses it, and bAnswer stays unchanged for table calls.

For runs I'll keep m_nRunError. I reset it at each bRunQuery and set it from bError's id on failure, exposed through the const nLastRunError(). Because of the reset, a successful run leaves 0 and a case cannot see an earlier failure. Tests should check these points. A failing transaction reports the driver's id and text. A missing error object gives the "without an error" message. nLastRunError is 0 after a successful run and nonzero after a failed one.